The "Kontakt" detail window has several problems. A contact whose kind is not one of the four choices opens with "Zákazník" checked, so pressing OK quietly turns it into a customer. "Zobrazit na mapě" and "Poslat e-mail" are always enabled, even with no address or e-mail to use. They also sit at the bottom of the form, away from the fields they act on. What OK stores lives only in this window, where the contact list cannot share it and tests cannot reach it. The window should keep unknown kinds and enable each link only when it can do something. It should place those buttons beside their fields and store exactly what the shared contact rules say.

Today the dialog holds ten separate QLineEdit members built by a Field(maxLength) helper with literal limits, laid out in two QFormLayouts. It keeps a local kKinds table and a hard-coded caption array. initialize copies each record field into its box and starts with the kind index at 0, so any code missing from kKinds checks the first radio button. save copies the boxes back, derives c.type from whether the company is empty, and takes the kind from the checked radio. Because one radio is always checked, an unknown kind is overwritten on OK. The map and mail buttons open URLs directly through QDesktopServices and Config().mapsurl. The mail lambda does nothing on an empty e-mail, but the button stays enabled, and the map button is always enabled too.

The root cause is that the window owns both the field list and the rules. I want the core (ContactFields.h) to describe the fields by index: label, length limit, kind choices, and conversion between a TContactRecord and a flat TContactFields. The dialog then only moves text between boxes and that struct. ContactFieldsOf and ApplyContactFields decide what initialize shows and what save stores, including type. That keeps the list form and the dialog consistent and makes the rules testable without widgets. I prefer this to patching the kind lookup in place, because the same record-to-screen mapping would stay duplicated. The map and mail actions move to ContactLinks.h, which the contacts form probably also uses now that it no longer includes QDesktopServices. Its ShowAddressOnMap, ComposeEmailTo, CanShowOnMap and CanSendEmail give both windows one definition of when a link is usable.

The boxes become a std::array indexed by TContactField and are created first, so the layout loops can fetch them through Edit(). A QGridLayout lets me put the map button in the city row and the mail button in the email row. Labels come from ContactFieldInfo. The accelerator position is per field: 0 for most, 1 for "J&iný" and 2 for "IČ&O". Each label gets its box as buddy. The IČO and DIČ boxes stay narrow with a stretch column before the attachments button.

For the kind, the dialog keeps kind_ for the opened value. When ContactKindChoiceIndex finds no matching choice, no radio is checked and Fields() falls back to kind_. Unchecking a button in an auto-exclusive group does not work, so ShowFields switches exclusivity off around each setChecked. PasteFrom no longer round-trips through a scratch record. It reads Fields(), lets FillContactFromText work on TContactFields (that overload has to exist in the core), and shows the result. Paste therefore leaves an unknown kind alone instead of passing it through the old save.

UpdateButtons runs on textChanged of street, city and email, and once at construction. The map and mail buttons work on the current box contents, not the record as opened. The map, mail and attachments buttons get setAutoDefault(false) so Enter in a box cannot trigger them. The header exposes Fields() and Edit() and holds map_, mail_, kind_ and the arrays. The minimum width grows to 520 for the third column.

Tests should check several things. A record with a kind outside the choices comes back unchanged after initialize and save, with no radio checked. Checking a radio replaces the kind. Each box's maxLength matches ContactFieldInfo. Each label's buddy is its box. The map and mail buttons enable and disable as the street, city and email text changes. PasteFrom fills empty boxes while keeping the kind.